Under ASan, LeakSanitizer's tracer sometimes crashes ("Tracer caught signal 11") when a program launched from a test exits, though never when launched from a shell. Today only the installed-program test works around this. Every program the tests launch should avoid these flaky crashes, and no test should have to handle it itself.

At present, InstalledProgramFindsItsAssetsFromAnyFolder calls setenv to put ASAN_OPTIONS=detect_leaks=0 into the test process's own environment. It then calls Snapshot on the installed copy and clears the variable with unsetenv. That works around the problem for that one child only. The crash also hits other children at exit, so the fix belongs in RunProgram, where every child gets forked and exec'd. The children run viewer code that the in-process GL tests already check for leaks, so turning off the leak check in the children loses little.

Setting the variable in the parent would change the test process itself and would need cleanup afterwards. Instead I build an envp before fork and switch from execv to execve, which keeps the child side async-signal-safe. If ASAN_OPTIONS already exists, I append ":detect_leaks=0" to it and do not replace it. The per-test setenv and unsetenv then go away. The installed program should still render the same as the built program, with a MeanDifference of 0.0.